Script objects held by instances can be freed by the garbage collector while those instances still exist, at least when no room is current (for example during a restart). Objects kept by stored persistent rooms or by carried persistent instances are also at risk. Everything a live instance holds must survive a collection.

Right now MarkRoots marks the global object and, through DS_MarkAll, every data structure's contents, whether or not a room is current. Instance roots are probably reached only by following room state: the current room's lists, and maybe some of the persistent bookkeeping. When the current room is released, or an instance sits only in a stored persistent room or on the carried list, nothing marks what it holds. The collector never frees instances, so this leaves live instances pointing at freed objects.

I don't want to chase every list that might hold instances, such as active and deactivated lists, layer and camera script instances, stored rooms and carried copies. Instead I'll walk g_ObjectTable over its whole capacity and mark every entry whose objectKind is OBJECT_KIND_INSTANCE. This does not depend on g_RunRoom. Once an instance is deleted it should drop out of the table, and what only it held is then collected. The header comment for GC_Collect needs rewording to match. A test should build four instances: an active one, a deactivated one, one kept by a stored room, and a carried one, plus a loose object. It should collect before and after Room_ReleaseCurrent and check that only the loose object goes. It should then delete the stored and carried instances and check that what they held is freed on the next collection.